A pane has no single place that produces the text naming its current transformation. The text should read "unfilter" when nothing is applied. The Butterworth types 0–3 should give their cut-offs, order, a type letter and a phase marker. Codes 1000–1019 should give their short name. Every other type should fall back to "unfilter".

The file already maps transform codes to short names through TransformName, which returns an optional. Nothing here yet turns a pane's filter state into the label it shows. I want one function that takes the transformed flag, the type, both cut-offs, the order and the zero-phase flag, and returns that string. For Butterworth types 0..3 the format is "%.4f %.4f %d %1s %1c". The letter is taken from a small table of B, L, R, H, indexed by type. The last character is '0' when zeroPhase is non-zero and 'C' otherwise. The floats are cast to double before they reach StrFormat.

The bounds check on type is what keeps the letter table index valid. Every other value goes to TransformName(type).value_or("unfilter"). That covers type 4 and unknown codes without a separate branch, as long as TransformName has no name for 4, which I should confirm. The declaration in the header needs a comment that spells out the format. Tests should pin the untransformed case, each of the four letters, a non-1 zeroPhase value that still prints '0', a named code such as 1015 giving "WA_A", and type 4 falling back to "unfilter".